When a page has no codec converter, the decoder turns its UTF-8 body into text by way of a byte array of UTF-16LE units, which it then reinterprets or byte-swaps into a QString. That is an extra buffer and an extra copy on a hot crawl path. The UTF-8 decoding should produce the text directly and read exactly the same units as the byte form does.

Right now UTF8ToUTF16Bytes fills a QByteArray with two bytes per unit, low byte first. The page decoder keeps its own FromUtf16LE helper to make a QString out of that. On little-endian machines it reinterprets the buffer, and on other machines it swaps with qFromLittleEndian. Either way we allocate twice, and the header has no way to get text straight from UTF-8. I'll declare UTF8ToUTF16Text in this header, taking a QByteArray and returning a QString, so it needs QString included. Its comment should say what the text equals: the units the byte form reads as, low byte first.

In the implementation I'll factor the SSE2 ASCII-run loop into a template over the unit type. A per-unit writer placing char16_t directly will sit beside PutUtf16, and the stride will scale inversely with the unit size. This way the byte function and the text function share one decoder and cannot drift apart. The decoder then calls the new function and drops FromUtf16LE and QtEndian. The random test should check that the text output matches direct's bytes paired low-first, including malformed and non-BMP input.